The headers and a few call sites don't match the project's formatter. Includes are out of alphabetical order, and some argument lists are hand-aligned in ways the formatter would rewrite. Running the formatter produces noise in unrelated edits. Bring these files back to clean, formatter-conformant layout with no behaviour change.

In this header the includes list "model/PreferenceTypes.h" before "core/engine/OvelEngine.h". A sorted include block would put "core/..." first, and another header has the same inversion. GlyphInputs::of builds its aggregate from the model's accessors. It spreads the arguments over hand-aligned columns that the formatter's current settings would not produce. Elsewhere, a short benchmark loop body and a long heroText declaration also differ from what the formatter emits. The simplest route is to let the formatter decide instead of hand-tuning. That means reordering the includes alphabetically and accepting its packing of the braced initializer and the other spots.

The edge case is include order. Swapping the two includes is only safe if neither header depends on the other being included first. Both are probably self-contained, but that still needs a check. The argument order in the GlyphInputs initializer must stay exactly as it is, because it is positional aggregate initialization. A clean build plus the existing tests is enough. The proof that nothing changed is that re-running the formatter leaves the files untouched.